The argument parser for talvex-batch handles its single-value options (--profile, --cases, --results, --project, --file) in three separate blocks that each repeat the same duplicate check, value fetch and missing-value message, with small differences in how the message is put together. Adding or changing one of these options means copying that logic again and keeping the messages in line by hand. I want these options handled in one place. Their behaviour and messages must stay as they are today, so that the set of options and what each value means are easy to see and extend.

Today parseArguments has one branch for --profile, one shared by --cases and --results, and one shared by --project and --file. All three do the same thing. If the target optional in BatchRequest is already set, they return givenTwice. Otherwise they call takeValue, and on failure they print "talvex-batch: <flag> needs <something>" and return BatchUsageError. The only real differences are which field is filled and whether the message says "a file name" or "a project name". --profile writes the literal "--profile", and the pair branches pick the field with ternaries on arg, with the --project/--file branch picking the wording that way too. It is easy to get these out of step.

I'll describe each option as a small record: the flag text, a pointer to the std::optional<std::string> member of BatchRequest it fills, and the noun phrase for the missing-value message. A constexpr array holds the five records, and a lookup returns the matching record or nullptr. The loop then needs a single branch that binds request.*option->value and runs the same check, fetch and error sequence. A pointer-to-member fits because every field involved has the same type, so a lambda or switch isn't needed, and the table stays plain data. The mapping has to be exact. --profile, --cases, --results and --file say "a file name", and --project says "a project name". The duplicate check must still run before takeValue, so a repeated flag reports givenTwice and not a missing value.

The branch order stays the same: the --strict handling comes first and whatever follows this branch is left as is. Nothing outside this function should need to change. Tests should pin down, for each of the five flags, that the value lands in the right field. They should also check that giving a flag twice yields the givenTwice result, and that a trailing flag with no value prints the exact message above with its noun phrase and returns BatchUsageError.